Grabbing a picture from a large monochrome camera uses far too much memory. The grab copies the whole sensor as RGB, then the area, then more, about five times what is needed. A grab should keep just one copy of the selected area in the camera's own pixel format, grey for monochrome, and still show exactly the camera's pixels for that area.

Today onGrab gets its data from the camera through getActiveImage. That is probably the full sensor buffer, which is then turned into RGB and copied again for the area, the bitmap and an image rebuilt from it. On an 8192 by 8192 grey sensor that adds up to several RGB copies of the frame. I want the camera to hand over the area once, in its native format, so I am adding copyLatestImage. It reuses readLatestImage's callback, which probably keeps the buffer stable while the callback runs. It copies the top-left width by height pixels row by row into a packed buffer. Each source row is maxWidth times the pixel size apart, because the buffer spans the whole sensor width. When the buffer is blue-first it uses swapRedBlue; otherwise a plain memcpy of each row. I still need to check that blue-first is only reported for colour.

The sizes are checked first. A width or height of zero or less, or one beyond getMaxWidth or getMaxHeight, returns false and copies nothing. It also returns false when no camera is open or no image is available. The grab side then needs to keep grey pixels in a Picture and draw them. The test should use a monochrome sensor with a large area and check three things. Resident memory should grow by less than one RGB copy of the area. The picture should stay grey and match the drawn bitmap. Its rows should equal the camera's image with the same frame counter.